The record-filing code handles the ESD serial as a loose string, and which spelling it uses depends on the path. Closure, rebuilding a day, rebuilding a document and completing the open day can disagree about the folder and file names for the same device. Some paths take the serial parsed out of a Z record or signature, one trims blanks first, and others use the raw text. I want every record file, folder, search pattern and upload record to use the serial the caller names, in one consistent form. Otherwise a device's files can be split across trees or missed when searched.

Today the serial passes through this code as plain strings. RebuildDay accepts a serial, but once it has parsed the Z record it files under z->serial. That value builds the ZFolder for both roots, the C and D names inside WriteDayRecords, the S file name, and the EsdNo of the upload record from PrepareUpload. RebuildDocument likewise files the B and E files under signature->serial rather than its own argument. CompleteOpenDay calls TrimSerial on its argument and searches with that trimmed name. DayComplete passes the raw argument straight through. So four entry points arrive at the serial along three different routes.

Because the spellings are never reconciled, the same device can end up with two folders. One comes from a padded caller string, another from the serial embedded in a record, and another from a trimmed copy. DayComplete then reports a day as incomplete when it sits under a different spelling. The lookups in CompleteOpenDay can also miss B and E files written by a rebuild. The cause is that the serial carries no agreed form and that records are trusted to say whose they are.

I plan to give the serial its own type and to take it in every path-building function. That covers SerialFolder, ZFolder, ProblemZFolder, DocumentFileName, DayFileName and SearchPattern, plus WriteDayRecords, which gains an explicit serial parameter instead of reading one from the ZRecord. Normalisation then happens once, at the type's boundary, and a bare string can no longer slip in unnoticed. A cheaper option would be a TrimSerial call at each entry point, which the code already does in one place. But that is exactly the kind of per-site discipline that has already drifted. The type makes the compiler enforce the rule.

Inside this file I will use the caller's serial throughout. In RebuildDay it goes to ZFolder, WriteDayRecords, sFileOf (which now takes the serial separately), BuildSFile and PrepareUpload. RebuildDocument gets the same treatment for the folder and the B and E names. CompleteOpenDay drops its local trimmed name. PrepareUpload writes serial.text() into EsdNo, so the upload record carries the same text the folders do. The folder helpers still run their character check on serial.text(), so a serial that fails that check still yields no folder. The rebuild and completion paths already treat that as failure. The Z record's and signature's own serial fields may still be parsed, but filing will no longer depend on them. Whether anything else still reads them needs a look.

Other code has to move with this. The closure path's fileDay needs the same switch to the caller's serial. SignedDocument's serial field becomes the new type. Every caller of the public functions here needs checking, along with ReadEsdInformation, LostBFileText and BuildSFile, which now receive the typed serial. Whether each of those already accepts it or needs adjusting is something I still have to confirm across the project.

Tests should pin down a few cases. A rebuild whose Z record embeds a differently padded serial must still file C, D and S under the caller's serial in both roots. The upload record's EsdNo must equal the serial's text. Files written by RebuildDocument must be found by CompleteOpenDay's search patterns, and DayComplete must see them. A serial that fails the folder check must make RebuildDay return nothing rather than write files in an unexpected place.